The form printing path lacks Czech user-facing messages in the shared print texts namespace. These messages cover a printer without landscape support, printer errors, failure to start printing or to accept another page, no printer found, interrupted printing, low memory, and an insured person missing from a submission file. Printing code needs one consistent place for this wording so the messages stay uniform and can be maintained.

The namespace orvina::print::texts already holds inline const QString literals for titles, the PDF save caption and the PDF file filter, all built with QStringLiteral. Form printing needs its own set of messages and captions: errors, a caption for the print dialog and one for the form print dialog, and an error caption. It fits to follow the existing pattern and add them as more constants under a "Form printing" comment rather than hard-coding strings at each call site. Several messages take parameters. The printer error takes %1 and %2, and the missing insured person message takes a person %1 and a submission file %2. Call sites will have to fill these with QString::arg in that order.

The printer error and the no-memory messages use \r as the line separator. I keep that as it is, because the dialog code probably expects it, although on some platforms a \n might be wanted; that is worth checking where the strings are shown. The printer error text also keeps a trailing space. There is also a bare "/" separator for work times. The code that prints forms will need to use these constants, which is the part still to be written or changed. A test can check that the placeholders fill in correctly, for example that arg on the missing-person text gives the expected sentence.